The editor window uses one timer for two jobs: the start page's link slides and the reload after another program changes the open file. A property on the timer records which job owns it at any moment, so the two jobs can interfere with each other and the hand-over between them is hard to follow or test. Give each job its own timing. A reload must still wait until any slide under way has finished, and must then be checked at once. This keeps reloads reliable and the start page easy to reason about.

At present `BuildStartPage` lends `Timer1` to the start page with `SetSlideTimer`. `StartPageShown` starts it only when its "Tag" is 1. `StartPageSlideTick` forwards ticks to `Panel3->Timer1Timer()` and restarts the timer for the reload when a slide reports `Finished` and `FReloadRequested` is set. So a single tag integer says whether a tick belongs to the recent slide, the import slide or the reload. `EnableReloadTimer` has to read that tag to decide whether to wait. It also overwrites the tag when a slide was readied but never started. That overloaded state is the real problem. I want the page to own its slide timer and the window to own a separate reload timer.

On this side, the page gets a plain `OnSlideFinished` callback, and the window starts the reload checks from it only when a reload is pending. `StartPageShown` just asks the page to start its recent slide. I'm replacing the bool with a two-state enum and renaming `EnableReloadTimer`/`Timer1Timer` to `RequestReload`/`CheckReload`. A request made while the slide timer is active defers to the callback. Otherwise the checks start at once, with a 0 ms first shot and the tick interval after that. The tests need updating. They should show that a finished slide leaves the slide state at None, the reload state at Idle and the reload timer inactive. They should also show that the import slide does not report finished before its end.